Save As first copies the document's file to the new name and then has to open that copy again by name. In that gap another program can open or take the copy, and Save As then fails with "Failed To Open New File". The copy should belong to the document, locked, from the moment it exists, so no other program can take it. After that, the only step that can fail is writing the changes into the copy. A failure there must still send the document back to the old file with every change kept. The tests should expect exactly this.

The interrupted-Save-As test runs two cases through `InterruptedSaveAsDoc`. In the first, `OnOpenDocument` is overridden so that when the document opens the target, `grabber` opens it first and expects `OpenError::None`. The save then fails with "Error Opening File" and "Failed To Open New File". In the second, `OnSaveDocument` refuses to write the target and raises "Exception in Save()" and "Failed To Save New File". Both cases then check that the document falls back to the old file with its changes.

The document code is moving to a copy that is created already held and locked. A new CFile test shows a second `Open` on the copy returning `Locked`. So the copy is probably never reopened by name, and the opening case can no longer happen. Its message constant is going away as well. Faking it through an `OnOpenDocument` override would test a path the document no longer takes, so I drop that case, the `Fail` enum and the loop. I keep the write-failure case, still expecting "Exception in Save()" and "Failed To Save New File".

The override should now also show that the lock is real. Inside `OnSaveDocument`, when both the path and `GetPath()` are the target, meaning the document already owns the copy, `grabber.Open` must return `Locked`. Only then does the override show the box and return false. That pins down two things together. While the document writes into the copy, another program cannot take it. And a failed write still returns the document to the old file with every change, including the byte set at 4999. The body of the test after those checks can stay as it is. I still need to confirm that nothing else in the document path calls `OnOpenDocument` on the new name.